The break engine mishandles three situations. First, when a planned break is still held at the end of the working day, its arm survives, and the break is announced at the first tick of the next working day. Second, when the system clock is set, the work stretches, the overtime badge, the holds and the smart-pause cooldown are measured against the wrong time. A clock set back can stretch the cooldown by the full size of the jump. Third, a micro break that typing holds again is reported as committed with its hold cleared, even though it never took the screen. Each of these should behave as the user would expect.

Today `tick` works out whether a break may fire. When it may not, it calls `appendAbandonHold` with "offHours" or "paused", and that drops the hold. It does not forget `m_dueBreak` itself. For a planned break, the fixed-time arm stays, and the next allowed tick reports `BreakDue{long_}` again, so yesterday's break greets the user the next morning. I want the end of the working day to reset the due break, arm included, but only when `withinWorkingHours` is false. A plain pause keeps the arm, because the user expects it back when the pause ends. The existing test that ticks off-hours in the middle of the planned-arm scenario no longer fits. It should lose that off-hours tick, and the later tick then no longer reports a suppression change. A new test should hold a planned long break, tick off-hours, and check three things: that `HoldDropped{"offHours"}` appears, that `dueBreak()` is empty, and that the next working tick announces nothing.

In `decide`, a micro commit currently emits `Commit{kind, excusedSince}` before `screenTake` runs. If typing holds the break again, the hold continues, but the commit still carries the old `excusedSince`. That probably reads downstream as "hold cleared after so long". I will compute `screenTake` first and check whether it produced a `ClaimScreen`. The commit passes `excusedSince` only if it did, and passes nothing otherwise. The commit still comes first in the effect list, so consumers see the same order. A long commit has no screen take at this point, so it keeps its current behaviour. The test should chain the sequence hold, re-hold by typing, still typing, clear. It should expect an empty `excusedSince` on both typing commits and `t0 + 1200` on the commit that claims the screen.

For clock changes, the delegate will report the jump, and the engine needs a way to move everything it remembers by the same amount. That covers `longStart`, `microStart`, the stashed starts, `awayStartedAt`, `m_lastSmartPauseBlockedAt`, `m_overtimeDismissedAt`, and, on the due break, `excusedSince` and the hold's `since`. With everything moved, a stretch keeps its length and a hold keeps its age, instead of a forward jump counting as work. I prefer shifting these instants over clamping each one where it is read, because clamping only fixes jumps backwards.

The cooldown still gets a guard. If the last smart-pause hold lies in the future relative to `now`, for example because the clock was set back and the change was not reported, I treat that hold as happening now. That way the cooldown lasts its own length and not the length of the jump. A hold in the past must stay untouched. I apply this clamp at each tick. I also expose it through a new `smartPauseCooldownAnchor(now)`, which clamps and returns the anchor, so it cannot be const. The delegate's `sampleWorld` should use it instead of `lastSmartPauseBlockedAt()`.

The test for this sets the clock back an hour after a hold. It checks that the anchor equals the set-back time, that `SmartPauseCooldown::remainingSeconds` is zero 31 seconds later with a 30-second cooldown, and that a later `now` leaves the anchor where it was.